The screw drawn on the VU meter's bezel looks too large for the bezel and window around it. It should be drawn a little smaller so that the meter reads cleaner. This is part of a wider pass tidying up proportions across the plugin's artwork.

The bezel artwork places a single screw at bezelScrew, (50, 79) in bezel units, inside an 86-unit frame. It is drawn with bezelScrewRadius set to 5.5. In the same pass the meter face gets a larger arc radius, bigger scale numerals and a bigger "VU" legend. Next to that, the screw head looks heavy, and it sits close to the window's lower edge. I am only changing the constant, from 5.5 to 4.5. The screw's position stays put, so whatever uses it (probably the bezel drawing's head and slot) shrinks with it and needs no other edits. I still need to check that the slot or highlight inside the head is sized from bezelScrewRadius rather than given in absolute units. Otherwise it could overrun the smaller head.

This is a purely visual change, so there is no behaviour to assert. The existing composite-sheet test writes the embedded pictures out for a look. The right check is to regenerate the embedded meter-bezel image and compare it by eye at both sizes. I should confirm that the screw no longer crowds bezelWindow and still reads as a screw at the small size.